The chatter-sound pop-up menu on the phrase button has no keyboard accelerators. Its 21 items can only be reached with arrow keys or the mouse. Each item should get its own distinct mnemonic letter, the same way the smiley menu will, so keyboard and screen-reader users can pick a sound quickly.

Today SoundBoard builds popupSounds_ by adding one action per chatter sound, from 0 to kChatterSoundCount, with chatterCaption(n) as its text. No caption carries an ampersand, so the menu has no letter keys. With 21 items, assigning letters by hand would collide, and in some languages there are more items than letters. So I gather all captions first and pass the whole list to the shared withMnemonics helper, which chooses distinct free letters across the set and may leave some items unmarked. Marking each caption on its own could not avoid collisions. The chat panel's smiley menu gets the same treatment.

The tooltip and status tip keep the plain chatterCaption(n), so no ampersand leaks into spoken or status text. The trigger lambda still uses index n, so the order of the captions must stay the same. The existing sound test should compare text with the ampersands removed. A new test should check that no letter repeats and that at least two thirds of the items get a key.